Today a promotion point worksheet can only be printed for the whole roster, one page per soldier. A clerk who wants the worksheet for the soldier on screen has to print everyone and then hunt for that page. We want a way to print the shipped worksheet layout for just one soldier, giving that soldier's page alone with the right page numbering. A layout that does not name a record key cannot be narrowed to one soldier, so asking for one soldier with such a layout should refuse outright. It must not quietly print the whole list or leave a PDF behind.

The shipped-layout tests render a layout such as varnel_work.rpt over a small roster. They write it with writeRoster, copy the layout in, and drive a ReportEngine with a PdfPresenter, a SilentProgress and a fixed print date. The pages come back as text. The helper renderShipped has no way to narrow the run, so every existing test prints the whole roster. The "this soldier's worksheet" command in the unit form passes the soldier's key to the engine for that one report and clears it afterwards. The engine therefore needs a way to be told "only this record", and these tests need to exercise it end to end on the real shipped layout.

I extend renderShipped with an optional trailing std::optional<qint64> that defaults to std::nullopt, and pass it through to the engine's setOnlyRecord before setAction(0). Existing callers stay unchanged and keep printing everyone. I considered a separate helper for single-record rendering, but it would copy the whole setup, including the VARNEL_REPORT_PDF_DIR copy. Threading one optional argument through keeps a single path.

The new test renders the worksheet for key 2. That should be Baker, the second soldier written, assuming keys follow insertion order. The test checks for exactly one page. It expects the header row to read "Promotion Point Worksheet" with "Page 1 of 1", so the page count reflects the narrowed run and not the full roster. It also expects Baker's name, a total of 412, and the title appearing once. That last check catches a second soldier's form leaking onto the page.

The refusal case uses varnel_list.rpt, which probably has no record key in its layout. The test sets the only-record key and expects setAction to fail with failure::NotALayout through failureNumber, so I include reports/report_failures.h. It also asserts that the PDF file was never created. Without that check, a partial output could pass unnoticed, because the presenter might open the file before the engine finds out the layout cannot be filtered. The engine side still needs a look: the key check has to happen before the presenter writes anything, and the only-record setting should apply per run rather than stick.